Editing a stored document whose header carries its own stock effect, such as an assembly with a product code, quantity and value, leaves stock wrong. When the user changes the product, quantity or value and presses OK, the old posting is undone using the new header values, so the original product's stock is never restored. Undoing must use the header exactly as it was stored. Such kinds also need two other things: closed documents that can still be modified, or refused with their own wording, and a header check on OK that refuses the save and writes nothing.

Today `Javitas` refuses any document whose LEZARVA is "L" with one fixed invoice message. `Mentes` then writes the header and items. For a modification that affects stock, it calls `Visszavetel` with `KonyvelesiFej()`, and calls `Konyveles` with that same header. `KonyvelesiFej()` reads KOD, AVKOD, AVNEV, DATUM and TELJ_DAT from the live edited values and never fills `keszlet` or `szamlft`. For invoices that is harmless, because the header is only context for the items. For an assembly the header itself is the product being made. Undoing with the edited AVKOD, KESZLET and SZAMLFT credits the wrong article by the wrong amount, and the stock-repair check will report the drift.

The fix is to keep a copy of the header as it was stored. `Javitas` already refreshes the record and calls `FejOlvasas()`, so right after that I copy `fej` into a new `regiFej_` member next to `regiEgyedivevo_`. `KonyvelesiFej` then takes a header map as its argument instead of reading the live one. It builds the posting header from whatever map it gets, trimming the strings, converting the dates, and now filling `keszlet` and `szamlft` too. A missing field becomes an empty `QVariant`, which gives an empty string, a null date or zero, so kinds without KESZLET or SZAMLFT in the header are not affected.

The undo uses `regiFej_` with its KOD set to the current `fej` KOD, so it is keyed the same way as the new posting and the stored items. The new posting uses `fej`. I prefer this to re-reading the header record at save time, because by then `t_.fej` has already been posted with the new values. A snapshot taken while the lock is held is the stored state. `Vege()` clears `regiFej_`, so a later new document cannot pick up a stale copy. New documents never read it anyway, because the undo branch only runs when `uj` is false.

The closed-document refusal and the check before storing belong to the document kind, so both go into `TBizonylatFajta`. `lezartUzenet` defaults to today's text, so invoice kinds behave as before. An empty value means a closed document can be modified. `tarolasElott` is an optional function that receives the header values after `Osszesites()`. If it returns a non-empty answer, `Mentes` puts that answer in `m.uzenet`, calls `Vege()` to release the lock and end the edit, and returns before anything is written. That includes the cash-payment TELJESITVE copy. Ending the edit instead of leaving it open is deliberate, because the caller gets an untouched record and a message and nothing is half-written.

The header declaration changes with the new member and the new `KonyvelesiFej` signature. On the stock side, the record readers for headers and items probably need to become public so the repair code can reuse them. Other callers of `KonyvelesiFej()` with no argument, if there are any, still need a look.

Tests should cover four cases. First, an assembly modified to a different product and quantity must restore the old product's stock and post the new one, and the stock-consistency count should then show no discrepancies. Second, a refusal from `tarolasElott` must leave the header and item tables unchanged and the lock free. Third, a closed document of a kind with an empty `lezartUzenet` must open for modification. Fourth, an invoice kind must still give the original closed-document message.